The user's experience level (beginner or expert) moves around the code as a bare int, with comments like "1 beginner, 2 expert" explaining it. Any integer can be passed where a level is expected. The level should be a proper typed value throughout, from reading, storing and session state to field-validation helpers, so that mistakes are caught at compile time.

Today lerNivelExperiencia returns std::optional<int> straight from the NivelExperiencia column. gravarNivelExperiencia takes an int and folds anything that isn't kNivelIniciante into kNivelExperiente before writing. Callers such as frmExper compare against those constants, and the session's UsuarioLogin, the user-registration structs and the gf* field checks all carry int nivel. Nothing stops a caller from passing an arbitrary number.

I'll switch these signatures to the NivelExperiencia enum from the shared domain codes header. I convert only at the database boundary: nivelExperienciaDe when reading and codigo() when writing. That makes the old clamping in gravarNivelExperiencia unnecessary. I keep the nullopt result for a missing row or a NULL level. I still need to check how nivelExperienciaDe handles codes other than 1 or 2.

Every caller has to follow: frmExper, reprovarCampo, the validation helpers, and UsuarioCadastrado/DadosUsuario. Tests should confirm that a stored 2 reads back as Experiente, that an unknown user gives an empty optional, and that saving Iniciante writes 1.